When a host reloads a project with the VST3 build, it restores the wrapper's hidden MIDI parameters: 130 per channel, covering controllers 0..127, channel pressure and pitch bend. The plugin receives these as controller, pressure and pitch-bend messages at value 0 in its first block after activation. Passed through, they send volume 0 and all-notes-off downstream and push every learned parameter to its minimum, so the project comes back silent. That first block's restored values should be discarded. Real MIDI arriving in later blocks must still pass through unchanged.

Today the DPF plugin's `run` takes every incoming MIDI event of size 1 to 3, turns it into a `TVstMidiEvent` and hands it to the module. `activate` only refreshes the sample rate and block size. So whatever the format layer produces from parameter changes in the first processed block reaches the module, and through it the output events, exactly like live MIDI. With VST3 the wrapper exposes hidden per-channel parameters that stand for controllers, pressure and bend. A project reload restores them all, and they arrive as a burst of zero-valued events at the start of processing. Controller 7 at 0 and controller 123 at 0 are the obvious damage, but learned mappings suffer too.

I want to drop that burst without touching real MIDI. The cleanest point is the boundary between activation and the first `run`. On `activate` I arm a flag, `dropRestoredControllers_`. While it is set, `run` skips events whose status byte a helper classifies as droppable, `DropsAfterActivation`. After `ProcessReplacing` the flag is cleared, so only one block is affected. Whether to arm it at all depends on the format. The constructor already consults `glimmerax::formats` for `LeadingParameters` and `BeatsAreQuarters`, so a `RestoresControllersAsMidi` query fits the same pattern, and formats that don't restore controllers this way are untouched.

The alternative I considered was filtering only zero values. A user can legitimately send CC 0, though, and other restored values could be nonzero in principle. Tying the filter to the first block after activation matches the cause better. Filtering by status byte rather than dropping everything also keeps notes and other messages from that block intact. The classification has to live in the formats helper, which I still need to write along with `RestoresControllersAsMidi`. It should cover control change, channel pressure and pitch bend on any channel.

Edge cases: the flag is written in `activate` and read in `run`, so I mark it as processing-thread state. If the host activates several times, the flag simply re-arms each time. A genuine controller in the very first block will be lost. That is the accepted cost, and the test comment should say so plainly.

The test, in the VST3 format suite next to the control-change test, should set up processing on a stopped transport so the sequences emit nothing. It then feeds restored zeros through the input parameter changes: CC 7 and CC 123 and pitch bend on channel 1, and pressure on channel 2, using the 130-per-channel parameter id layout. It should expect no output events. A second block should then send CC 7 at 1.0 at sample offset 10. That one must come out as exactly one event at time 10 with bytes B0 07 7F. This pins down both the dropping and the fact that it ends after one block.